When players are matched by ID and one file holds the same ID in two slots, diff and patch mislead. Diff reports the player as "only in" one file, and patch says there is "no player with ID N" in the other, even when that ID is plainly present, just held twice. Users then hunt for a player who was never missing. The report should say that the player is unpaired because the ID is shared, and which slots share it. The JSON output should carry the same reason. Matching by slot and all other messages should stay as they are.

Today the `add` lambda in `idDifferences` writes an entry with only `id`, `slotA` and `slotB`. When one slot is null, `printText` always prints "only in" plus that file's name. In `runPatch`, the `unpaired` lambda has two cases. Under `MatchBy::Id` it prints "no player with ID N in" the other path. Otherwise it prints "the slot is empty in" the other path. Neither case asks why the pairing failed. The matching probably leaves a duplicated ID unpaired, so a player whose ID sits twice in either file lands in the left-only or right-only list and gets a reason that is false.

I want one shared wording for "ID N is held by slots X and Y of path". The patch reader already builds that text inline in `slotHoldingId`, so I'll move it into a helper. I'll give it one form that works from the holders map and one that works from a document. Then diff, patch and copy can all use the same sentence. In `add`, when exactly one side is missing, I look up the ID in file B first and then in A, and store the text under a new `unpairedBecause` key. Adding a key only when it applies keeps existing JSON consumers working. `printText` prints "unpaired:" and the reason instead of "only in". In `runPatch` the check runs only under `MatchBy::Id`, because with slot matching an empty slot really is the reason. The message becomes the shared text plus ", so no one player has it", followed by the usual consequence.

On edge cases: if both files hold the ID twice, patch reports the other file first, while diff reports file B first. That duplicate is what blocked the pairing from this side, and one reason is enough. When the ID is held once or not at all, the lookup gives nothing and the old wording stands. Calling the lookup twice in the ternary is wasteful, but it is cheap next to printing. For a player whose ID is absent from the other file and held once in its own, nothing changes.

The copy command needs the same treatment so that its skipped lines agree. Tests should build a pair of files where B holds an ID in two slots. The diff text should then say "unpaired:" with the slots named, and the JSON entry should have `unpairedBecause`. Patch's stderr should show the shared-ID reason. Matching by slot should still say "the slot is empty in", and a truly missing ID should still say "only in" or "no player with ID".